Loading purchases for a large shop holds on to more memory than it should and does more lookups than needed. Each goods record keeps its own copy of the maker's name, even though many codes share one maker. A second table, keyed by the same codes, only tracks where each code sits in the purchased list. Loading should use less memory and do less work, with results unchanged.

In readGoods, each purchase row finds or creates the code's Goods entry. It also looks the code up again in a separate CodeMap<int> named position, which maps every code to its index in purchased. So every code is stored twice as a std::string key and looked up twice per row. lastMaker is set straight from variantOf(s, 3).toString(), so each goods record gets its own string allocation, even when the maker text is the same. I plan to pass the maker text through a local QSet<QString> and take the copy it holds. Codes from the same maker then share one implicitly shared buffer. I also plan to move the index into Goods as purchasedAt, which starts at -1, and drop the position map. That saves its keys and the second lookup.

With the index on the record, I accumulate into g.purchased and copy the total into purchased[g.purchasedAt].quantity. That reverses the old direction. It matches the old result only if g.purchased starts at 0 and purchasedAt starts at -1 for every code at the start of the read. I still need to check whether goods can hold entries from before this read. The order of purchased must stay first-appearance order. A test should pin down per-code totals and the list order. It should also check that lastMaker comes from the last row and that NULL quantities are left out of the sum. An overflowing sum must still mark the result as unusual.